The three command-line calculation steps (writing the engine's input set, importing results, and the full run) each start with the same block. It routes the program's messages to the error stream, creates the substance data and the calculation database module, and then calls a helper that parses `--state` and opens the database. Any new step would copy this block again, and a copy could easily get the order of these objects wrong. I want that setup to live in one place, with each step's exit codes, messages and use of the chosen state staying exactly as they are.

Today each of `cmdCalcInput`, `cmdCalcResults` and `cmdCalc` declares the same four locals in the same order: a `MessagesTo` bound to `ctx.err`, a `ref::InfoSubstData`, a `reports::TDataModuleCalc` built from `ctx.paths` and that substance data, and an `int state`. They then pass the last two by reference into `openCalculation`. That helper resets `state` to 0 and walks the arguments after the project folder. It accepts only `--state n` with n from 0 to `obj::kMaxPerspectives` and returns 2 on anything else. It returns 1 if the folder is not a project, sets the project dir, installs a `selectedState` lambda that captures the number by value, and returns 1 if `OpenCalcDatabase` fails.

The problem is the repetition, and the fact that the order of those declarations carries meaning. The calculation module holds onto `subst`, so `subst` has to be constructed first and destroyed last. The message redirect probably needs to outlive the module so that anything it reports while being torn down still reaches the error stream. All of that is implicit in three hand-written copies.

I'll group these into one object that owns the context reference, the messages redirect, the substance data, the calculation module and the state, and give it an `open(a)` method that holds the body of the old helper. Declaring the members in the same order as the old locals keeps construction and destruction order identical. `messages`, then `subst`, then `calc` are built in that order and torn down in reverse. The constructor initialises `calc` from `c.paths` and `subst`, which is legitimate because `subst` is declared earlier. I considered leaving the free function and just adding a small struct for the locals, but then callers would still have to pass pieces around by reference. Putting `open` on the object keeps the state and the database together and makes the signature just the argument list. Each command then binds a local reference `calc` and, where it uses it, a `const int state` copy. That leaves the rest of each body untouched.

The parsing behaviour has to come across exactly. Any argument other than `--state` makes `ok` false and returns 2, and so does a `--state` with no value after it. So stray arguments are still refused, not ignored. The state now starts at 0 through the member initialiser instead of the helper's reset. That is equivalent because `open` runs once per object. The lambda still captures a copy `s` rather than `this`, so `selectedState` does not depend on the object's address. Keeping it that way matters because the object is a local whose `calc` member holds the lambda.

Nothing outside these three functions should need to change, since `openCalculation` sits in an anonymous namespace. I should still check that nothing else in the file calls it, and that `TDataModuleCalc` being a member (rather than a local) raises no copy or move issue. The struct is never copied, and holding a `Context&` member makes it non-assignable anyway, which is fine.

Tests should pin down the observable contract. Exit status 2 with the state-range message should come for an out-of-range number, a non-numeric number, a trailing `--state`, and an unknown extra argument. Exit 1 with the not-found message should come for a non-project folder, and exit 1 with the open-error text when the database will not open. A valid `--state` should reach both the database selection and the state handed to `EngineRun` and the results import. Output and error streams should match what the commands print now.